Case-insensitive comparison, and similar small text chores like splitting lists and reading hex digits, are each written out separately in several places across the platform and document code. The copies drift apart in how they are written. They should all behave one way, from one shared definition.

In the Variant coercions file, an anonymous-namespace EqualsNoCase first compares sizes and then folds each byte through std::tolower, cast to unsigned char. Other places have their own versions of the same thing. The dispatch member-name matcher has one, the server-switch finder uses a lambda built on std::equal, the file-type code has another, and the file-reference code uses strncasecmp. Now that the platform text header provides a shared EqualsNoCase, this local copy is redundant. Keeping it inside the anonymous namespace next to the included one could also make unqualified calls ambiguous. So I include the header and delete the local function rather than renaming it.

The existing call sites in this file should keep their behaviour, provided the shared helper also folds per byte with the unsigned-char cast and rejects inputs of different lengths. I should check that. The <cctype> include may no longer be needed here, which is also worth a look. A test should confirm that mixed-case keyword matches still coerce the same way and that strings of different lengths never compare equal.